When the agent fails with the key-length error, `VURO_GetLastErrorDesc` returns only the bare code "\n(0xa0072400)", with no explanation. Other codes get readable text. The key-length code should get a message in the interface language, Chinese or English, followed by its number, so pages and users can see what went wrong.

Today the description of VURO_E_KEY_LENGTH comes out as its number alone. That is because the string table has no entry for that code, so the lookup finds no text. The agent's own codes take their text from the string table and get the hex suffix appended. The fix belongs in the resources: I give the key-length code a Chinese and an English string, rather than special-casing it in code. I probably fill in VURO_E_ENVELOPE_FORMAT (0x1403) and VURO_E_JSON_ARG_TYPE too, since they are also textless. The suffix-only path stays and is still needed for unknown numbers.

Several tests then change. The CryptoAgent test expects the language-appropriate text, chosen by UiIsChinese(), followed by "\n(0xa0072400)". The host end-to-end test checks only the JSON prefix and the suffix, so it works in either language. The ErrorText and LoadStringW tests that relied on 0x1403 having no text switch to an unused id, 0x1FFF, to keep covering the suffix-only case.